Every engine test fixture repeats the same setup and teardown by hand. Each one resets return_all, clears pending frees and resets the recording bridge. The copies can drift apart. For example, the teardown here does not reset recording. Move that shared engine-state reset into one common base fixture so the uncertainty tests and the others all reset state the same way.

Right now the Uncertainty fixture derives straight from ::testing::Test. In SetUp it stores 0 into return_all, calls data::clear_free_pending and zan_test::reset_recording, and also resets uncert_in_progress and the four random_kiss seeds. TearDown repeats the return_all and clear_free_pending reset and zeroes uncert_in_progress. The Wavelet, Residuals and Minimisers fixtures copy the same boilerplate. I'll derive from a shared zan_test::EngineTest that owns the engine reset, and keep only the uncertainty-specific state here. The kiss seeds and uncert_in_progress stay because they belong to this module.

Order matters. In SetUp I call EngineTest::SetUp first, then set the local state. In TearDown I clear uncert_in_progress first and call EngineTest::TearDown last, so the base runs outermost. The file needs to include support/engine_fixture.h. The existing tests should pass unchanged. That shows the base fixture resets everything the old hand-written code reset.